When the program exports a model to LP and the file is imported back, names the LP format cannot hold, such as "año", "x'" or "uÑ", return in their rewritten form and carry notes saying so. A round trip of the program's own export should give back exactly the text the user typed.

Today TypedNames derives each column's name only from column.name through TypedName. It adds a suffix "_k" when a folded name is already taken. Whenever the result differs from the file's name, it adds a note "; «name» es «…» en el archivo". The exporter already records what it renamed in leading "\ name = typed" comment lines. The import side now reads those lines back into a new typed field on ImportedColumn, and this function has to use that field. I only take column.typed when it is non-empty and TypedName(typed) equals typed. That way a hand-edited comment cannot bring in a name the text parser would reject, and the usual derivation still applies in that case. The collision loop still runs on a restored stem. The note is also left out when the final name equals the restored name. If a suffix had to be added, the note still appears.

Column() builds an ImportedColumn with brace initialisation. Now that the struct has a second string, I write ImportedColumn{name, {}} so the new field is explicitly empty. The test must check that exporting typed problems with "año", "x'" and "uÑ" and importing them back reproduces comboIndex, the objective and the lines exactly, with no notes added.